On the settings page the clock pickers are filled with the computer's date and time only once, when the page is built. After that they hold whatever was last read from the device or entered by hand. To write the correct time to the module, the user has to type the current date and time into both pickers themselves, and it is easy to send a stale time by mistake. The page needs a one-click way to load the computer's current local date and time into both pickers before writing.

Right now the constructor of SettingsTabPage sets DateTimePicker1 to QDate::currentDate() and DateTimePicker2 to QTime::currentTime(), and then nothing refreshes them. showValues probably overwrites them after a read, so a later write to the clock sends the old reading. I'm adding a tool button next to the two pickers in the clock row. Its tooltip will make clear what it does, and its handler, CurrentTimeClick, will set both pickers from a single "now". I take one QDateTime rather than calling currentDate and currentTime separately, so the date and the time cannot come from different instants around midnight.

The order of the two calls matters. DateTimePicker1::dateChanged is connected to updateClockLimits, which together with the zone in ComboBox18 decides what time range DateTimePicker2 allows on that day. So I set the date first and then the time. If I did it the other way round, the time could be clamped to the old day's limits. I'll leave a comment saying this, so nobody swaps the two lines later.

For tests, reading the real clock is unreliable. The header gets a std::function<QDateTime()> now_ member that defaults to QDateTime::currentDateTime, plus a setClock() setter. That needs QDateTime and functional in the header, and the button as a public CurrentTimeButton member next to the others. A test should set a fixed clock, click the button, and check both pickers. Ideally it also picks a date where the allowed time range differs, to pin down that setting the date first does not clip the time.